Every date-range report's OK handler starts with the same steps: declare from and thru, normalise the dates, then use them. This repeats across the payments, sales tax, sales-by-day, sales-by-group and transaction reports. The shared form should supply the normalised range so each report only says what it does with it.

Today TPaymentsByDayReport::BitBtn1Click calls runOnce with a lambda. That lambda sets from and thru to zero, calls normaliseDates on them, and then scopes the Date index of the payment Xbase to DateRange::Key of each bound. The sibling reports copy the same three opening lines word for word. My plan is to add runOnRange to TDateRangeForm. It wraps runOnce, normalises the dates inside it, and passes From and Thru into the body. I am keeping runOnce as it is, because the header comment still allows it for work that needs no range. Two other ways suggest themselves: exposing a getter for the range, or making normaliseDates return a pair. Either would still leave each report to sequence the calls itself inside runOnce. Wrapping puts normalisation inside the guard where it belongs, so a second OK click still does nothing.

The wrapper captures Body by reference. That works only if runOnce calls its lambda synchronously and does not store it. I believe that is the case, but it needs a look. In this report the begText and endText reads, the project check and the early return stay as they are. A test should check that the scope keys match the normalised From and Thru, and that re-entry is still blocked.